In the transfer list, the progress text of a running transfer often gets cut off. The other columns take fixed widths that leave little room. The state column elides long failure reasons in the middle, the same way it elides paths, so a reason loses its start. The progress text has no tooltip either. The running line's progress should get most of the room, states and reasons should read from their beginning, and the whole progress text should be available on hover, as it already is for the state.

Right now the view sets the elide mode to Qt::ElideMiddle for every column. That suits Source and Target, where the folder and the file name at the two ends matter most. It does not suit the State column. A failure reason cut in the middle loses its opening words, which are what tell the user what went wrong. The fixed widths for the first five columns are 44, 150, 120, 64 and 170. The last section stretches, so whatever column comes after those five only gets the space they leave. Source, Target and State already get tooltips, but Progress does not.

I'll keep ElideMiddle as the view-wide default and give only the State column an item delegate that forces Qt::ElideRight in initStyleOption. Changing the view's own mode would hurt the paths, and per-item text trimming would fight with resizing. I'll also narrow the fixed widths to 40, 120, 90, 60 and 90 so more is left for the stretched column, which probably holds the progress. Cutting the state column to 90 is acceptable because the full reason already sits in that column's tooltip. Progress gets a tooltip with its full text too. The delegate is parented to view_ so it is cleaned up with the view.

Progress text is also being reordered elsewhere so bytes come first and file counts last. That puts the most useful part first when the text is cut. The status bar gets the same treatment, with long labels cut and shown whole in a tooltip. A widget test could check that the State column's delegate reports ElideRight while the other columns keep ElideMiddle, and that the progress tooltip matches progressText().